When a driver's role pin ("dc", "reset", ...) names a GPIO pin that does not exist, the error reads "invalid dc pin "X": not found". It never says that the underlying GPIO lookup failed. The role-specific error should wrap the plain GPIO-pin error, so the message shows both layers and callers can match either one.

Right now LookupPin(role, name) does the real work. It resolves the pin through hardware::PinByName, checks hardware::IsValidPin, and fails with InvalidAttribute("<role> pin", name, "not found" wrapping hardware::MakePinNotFound). LookupPinOut is a thin call, LookupPin("GPIO", name). Because the role is baked in at the single failure point, a role lookup and a bare GPIO lookup produce sibling errors rather than one wrapping the other.

I'll invert the relationship. LookupPinOut becomes the primitive and always reports "invalid GPIO pin %q: not found". LookupPin calls it and, on failure, wraps the error again with InvalidAttribute for the role. The result reads "invalid <role> pin %q: invalid GPIO pin %q: not found". The PinNotFound cause stays in the chain, so hardware::PinNotFound and IsNotFound matching should still work. That is worth checking in a test, as is the exact nested message. The header comments need reordering to describe the new layering. Any tests that assert the old single-layer role message will probably need updating too.